When an .xlsx price list is refused, the reason comes back in English, for example "row 2 holds more than 4 MiB of text" or "... cannot be read: ... at line 4". Every other import message is in Chinese, and the admin API reports each of those with a code. Workbook refusals should read in Chinese too, with their own codes. Each should still say where the fault is: which worksheet (the first one when the workbook names none), the shared strings, the row, or the bad row number or cell name. Users reading the import log cannot act on English text.

Today the xlsx reader builds its refusals by joining English strings. `too_many_columns` and `row_too_long` write "row N has a value in column M: a price list may have at most 1024 columns" and "row N holds more than 4 MiB of text". `parse_part` starts from `what + " cannot be read"` and adds ": it cannot be unpacked", ": it unpacks to more than … MiB", an entity-expansion clause, or expat's own `XML_ErrorString` with a line number. The CSV refusals and the rest of the import already go through `import_message` and its `ImportCode` table, which gives the Chinese text and the code name the admin API reports. So workbook refusals are the one group that stays in English and has no code.

I won't translate the strings where they are built. I'll add one `ImportCode` for each kind of workbook refusal: not a workbook, too many files, unreadable part, part that won't unpack, part too large, entities too large, broken XML, XML piece too long, shared strings too large, too many merged ranges, overlapping merged ranges, bad row number, bad cell name, too many columns, and row too long. Each gets a template with placeholders, so the API can report the code and the wording stays in one table. The table has a `static_assert` that it lists every code in enumeration order. The new codes go at the end, so the size check has to count up to `row_too_long` instead of `no_guide_price_changes`.

Broken XML needs one decision. Expat's error string is English and can't be mapped cleanly onto Chinese, so the message will say only that the XML is wrong at line N. The line number is what a user needs to find the fault. The part-level templates take the part description as `{1}`, so `what` has to be Chinese wherever `parse_part` is called: "工作簿的第一个工作表" when the workbook lists no sheets, "工作表“价目表”" for a named sheet, and "工作簿的共享字符串" for the strings part. I still need to check each caller. Sizes come from a small `mebibytes` helper that shifts by 20, so a limit that isn't a whole number of MiB would be rounded down. The current limits are whole MiB.

Some refusals name no part. Shared strings over the cap, merged-range problems and bad row numbers or cell names have fixed wording with at most a limit or the bad token. That token goes inside the Chinese quotation marks, so "2B" or "0" appears exactly as the file wrote it.

Other tests change with this. The import test that expects "broken.xlsx: not an .xlsx workbook" now expects the Chinese not-a-workbook text. In the hostile-files test, each expected refusal becomes its Chinese form. That test matches by substring, and the wide CSV case can now check the whole sentence, including the 1024-column cap.

I also want a test that checks the whole message exactly, because the hostile files only test by substring. It will cover small broken workbooks: a row numbered 0, a cell named "2B", and a worksheet whose XML breaks on its fourth line, once as the unnamed first sheet and once reached through workbook.xml and its relationships as "价目表". It will also cover a shared-strings part missing its closing tag, which should fail on line 1, and bytes that start like a ZIP but aren't one. Each case calls `read_price_list` with the xlsx format, expects it to return false, and compares the error with the exact expected string. That pins down the wording, the part named, and the line reported.